The elliptic conformal pseudocylinder projection has no inverse of its own. Converting map coordinates back to geographic ones falls back to the generic numeric solver of the world projection base, which is slower and less dependable near the poles. It should invert directly on a valid sphere and give back the latitude and longitude that Forward maps to the same point, including at high latitudes.

Forward finds an auxiliary angle theta from theta + sin theta = pi sin phi by Newton steps, with psi = theta/2. Y is sin psi scaled by sqrt(2) times the sphere radius, and X shrinks with cos psi. So from Y I get psi by an arcsine, then theta, then phi = arcsin((theta + sin theta)/pi), and longitude from X divided by 2/pi · c · Radian · cos psi. I feed this to InverseByEstimate instead of writing a standalone closed form, because Forward's Newton steps stop short near the poles. Above |psi| of about 1.5 (roughly 89 degrees) the exact answer would not round-trip, so the estimate is flagged as not exact there and gets refined. Below that it is exact.

If ValidateSphere throws, I hand the whole batch to TWorldProjection::Inverse, as the other closed-form inverses do. Points off the map go through checked::ArcSin and checked::Divide so they fault instead of producing NaN, and cos psi = 0 at the pole is caught by the division. The header also needs the override. Tests should check round-trips near the equator, at 89+ degrees with refinement, with nonzero offsets, and with an invalid sphere falling back.